Typing in the Qt data grid loses keystrokes and behaves oddly from the keyboard. A click on the current cell waits out the double-click time before the editor opens, so keys typed in that gap are lost. After Enter or Tab, the keys that follow can miss the next cell. Tab follows the window's focus chain instead of moving cell by cell and leaving after the last editable cell. A typed letter can also jump the cursor to a matching row.

The grid should work like a spreadsheet. Enter commits and moves down. Tab and Shift+Tab move between editable cells. Ctrl+Tab leaves the grid. A refused value drops the edit and keeps the focus in the grid. An editor opened by a click or F2 has its text selected, so typing replaces it. Editable columns are wide enough from the start that committing a typical value does not shift the layout.

Today the view commits through Qt's own path. In commitData it calls commitFraVisning, which sets iCommit_ and calls grid_.userEnter, and it records a refusal in afvist_ so the editor stays open with the refused text. Enter, Tab and Escape go through QStyledItemDelegate's default handling, and that handling closes the editor asynchronously, so keys typed right after it land nowhere useful. Tab also goes to QWidget's focus chain. SelectedClicked only fires after the double-click interval.

I'll handle the ending keys myself, as soon as they arrive. The delegate's eventFilter passes each KeyPress in the editor to a public editorTast. editorTast sends Enter with no modifiers to grid_.userEnter and Escape to userEscape, and hands Tab to a private tabTast. The view's event() override catches Tab before QWidget::event can take it. Ctrl+Tab commits through userCommit and leaves the grid once the commit is accepted. Plain Tab leaves only when userTab finds no next editable cell. When leaving, tabTast focuses the view first if needed and then calls focusNextPrevChild, so the focus moves on from the grid. Since the grid now commits on its own paths and a refusal drops the edit, commitData no longer needs iCommit_ or afvist_.

Dropping SelectedClicked means I need a mousePressEvent and mouseReleaseEvent pair. trykPaaAktuel_ remembers a press on a cell that was already current, and the release then opens the editor at once. An edit() override selects all text unless the editor was opened by a typed key, and a using-declaration keeps the public edit overload visible. keyboardSearch becomes a no-op. setPladsTil takes sample texts and lays out the editable columns at least that wide. Tests should pin down the following: keys typed right after Enter reach the cell below; Tab from the last editable cell leaves the grid; a refused commit keeps the focus in the grid; Alt+Tab and modified Enter are not taken; clicking the current cell opens the editor with its text selected.